When the app runs in Japanese, our own menus and tips are translated, but the standard dialog buttons such as Cancel, Yes and OK still appear in English. Every question box and dialog should show the toolkit's own Japanese button labels, so the interface is consistent.

In Main, the code sets up the QApplication, builds the window icon from the sized PNGs and then constructs Program. Nothing at that point loads Qt's own translations. Our resource texts cover menus and tips, but QDialogButtonBox and message-box labels come from the toolkit's catalogue. Since that catalogue is never installed, those labels fall back to English. The fix is a small helper in the app layer that loads Qt's translation for the current locale and installs it on the application. Main calls it right after the icon is set and before Program is created, so the first window already gets the translated strings. I'd rather have a reusable function that reports success than inline QTranslator code in Main, because the tests need to call the same thing.

Edge cases: the Qt translation files may be missing or the locale may not be Japanese. In that case the install should fail quietly and leave English in place, not abort startup. Whether Main should look at the returned result still needs a look. The Japanese window test should install the translation, assert that the install succeeds, build a button box with Ok, Cancel and Yes, and check that Cancel reads キャンセル and Yes reads はい(&Y).